When a program reaches a host by several addresses, as with a Happy Eyeballs pair, each address becomes its own held question. The user has to answer the same host more than once. The CLI also shows only a bare IP, port and protocol, so the user cannot tell which site a connection is for. I want the addresses of one known host name grouped into a single question. The host name should be shown in the CLI's plain list and answer output, and carried as a "host" field in its JSON list.

The CLI builds its destination text from the ConnectEvent alone: remoteIP, a colon, remotePort, and proto. That is all the user sees, both in list and after an answer settles. On the daemon side, HoldBook keys a question on program, uid, remote IP, port and proto. So two addresses of the same name give two questions. To fix this the book needs a way to map an address to a name. It will get an injected lookup, defaulting to no name. That lookup feeds both the key, where the name stands in for the IP when known, and a new optional host on HeldQuestion. settle must erase the key with the same host the question was made with, not look it up again. A name that resolves differently later would otherwise leave a stale entry in byKey_.

The wire encoding carries host as an optional field. An older peer without it still decodes, with no host. In this file, destination should take the whole HeldQuestion rather than the event, so it can print the name before the address. The name comes from outside, probably from DNS answers, so it goes through Text::escapedForTerminal before reaching the terminal. Both call sites, list and answer, switch to passing the question. The JSON list gains a "host" entry, empty when unknown, so scripts always find the key. The raw name goes there unescaped, because JSON has its own quoting.

Tests should pin down the following. Two addresses the lookup maps to one name give one question with waiting 2 and the expected host. A question with a host round-trips through the event wire. Existing HoldBook construction with only limits must still compile with the default lookup.